The financial calculator sources, including the investment-rate one, reach the shared calculator framework types and helpers (Outcome, CalculationInputs, Calculation, CalculatorDescription, the field builders, RoundToDecimals, formatText, refuseLongSchedule) only because of a blanket include of "financial/framework_names.h". Nothing at the call site shows which names are framework names and which are local financial helpers, and the calculators depend on that header just to compile. Each calculator should name its framework dependencies explicitly and stop needing that header, with no change to what any calculator computes, shows or refuses.

Right now this file includes "financial/framework_names.h" and uses names such as Outcome, CalculationInputs, Calculation, CalculatorDescription, amountField, countField, monthStepField, dateField, resultField, RoundToDecimals, formatText and refuseLongSchedule without qualification inside zentivo::financial. That header probably brings these names in from the calculators namespace. The effect is that a reader can't tell framework types from financial-local helpers like scheduleCalculator, buildGrowthSchedule, growthClosingLines or attachGrowthSchedule, and every calculator quietly depends on one header just to compile.

I'll drop the include and write each framework name with an explicit calculators:: prefix: the compute signature, the Calculation local, the refuseLongSchedule guard, the RoundToDecimals call for the rate, the formatText call for the closing rate line, and the field and result builders in investmentRateCalculator. I considered local using-declarations at the top of each file. They would keep the lines shorter, but they would only move the same hidden mapping into every file. Spelling the namespace at each use makes the boundary visible where it matters. The financial helpers stay unqualified because they live in this namespace. The same edit has to be made in the sibling calculators: investment present value, investment periods and single future income. Once nothing includes the header, it can probably be deleted, but I still need to check the rest of the project for other users first.

The behaviour must not move. The rate is still the periods-th root of future value over present value, minus one, times 1200 divided by months, rounded to 2 decimals. refuseLongSchedule still runs before any computation. The closing line format "%s  %22.2f" is unchanged, and so are the field order and ids, scheduleField = kPeriods and the sheet name. One thing to check is that returning *refusal still converts cleanly to calculators::Outcome. Another is that any overloads which resolved through the header still pick the same candidates, because qualified lookup can differ from unqualified lookup.

A test should pin down what the calculator produces, not how names resolve. For known present value, future value, periods and months it should check the rounded rate and the closing line text. It should check that a schedule over the limit is still refused, and that the description keeps the same field ids and result format. Beyond that, the main proof is that every touched file compiles without the removed include.